The settings frames that a download sends and the replies that an upload decodes describe the same bytes, but each side uses its own bare digit offsets (38, 12, 14, 4, 6, 18 and so on), counted differently from how the panel's documentation counts bytes. The group names are kept twice, once for error messages and once in the comparison. The held-after-download replies use reply codes computed arithmetically rather than taken from the panel's reply table. I want one place that says where each setting sits in a frame, used by both encoding and decoding, one list of group names, and reply codes taken from the table. Today a layout change has to be made in several places that can drift apart silently.

Today SettingsDownloadFrames builds each frame by concatenating pieces: the command, the count byte and digit bytes of a number, then a code byte. The decoders read the same fields back at hard-coded 0-based digit indices. byteAt(reply, 38) reads the alarm type, 12 and 14 read the relay states, mid(4, 8) reads the password, and 4, 6, 12 and 18 read the reminder fields. Nothing ties the offset 38 to the fact that it follows a count byte and sixteen digit bytes. A comment even warns that reply digits are counted from 0 here, which shows how easily these offsets get miscounted. HeldAfterDownload fakes replies as "FF" plus 0x51 + group. That is a guess at the reply table, not a reading of it.

I want to state each field once, as a byte position counted from the FF, and derive digit positions from that. Doubling the byte gives the digit index. The alarm type byte becomes the counted number's first digit byte plus its digit bytes. I check every old offset against the new byte numbers: 38 is byte 19, 12 and 14 are bytes 6 and 7, 4 is byte 2, 6 is byte 3, 18 is byte 9. The frames and decodes should not move at all. byteAt and flagsAt then take a byte rather than a digit index. byteAt keeps its bounds check, requiring the reply to reach the end of that byte, which is the old at + 2.

For encoding I prefer to start from a frame of fixed byte length, the command followed by zeros, and write each field at its position. Concatenating in the right order would also work, but then the layout lives only in the order of the expressions. Writing by position makes the encoder read like the decoder. Any byte I do not write stays "00". An assertion catches a field that would run past the frame's end. This needs frame byte counts next to the command table, and they must match what the panel expects. I will check them against the old concatenated lengths. The password length and interval width come from FieldLimits instead of the literal 4 and 2, so those limits need to equal the widths the panel uses.

Mapping between panel codes and list positions is duplicated too. Here positionOf and the clamping codeByte do it, and the comparison code has windowCode and its own code-to-item lookup. I will let the list field compute its own panel code against the items it belongs to, and let a single lookup turn a code back into a position. codeByte then only turns a code into one digit byte. That assumes every code fits in 0..9. If a list ever grows past nine items, DigitBytes would produce two bytes and overwrite the next field. In debug builds the put assertion only catches an overrun at the frame's end.

SettingsGroupName and MissingGroups move next to the comparison. There one table, in SettingsGroups order, serves error messages, missing-group lists and row labels. formatError takes a group number, and HeldAfterDownload looks up its reply code from the receiving-number, GSM-number, password and reminder reply entries. The header loses those two declarations here, and the tests call panelCode with the item list.

Tests should pin down that the download frames for a sample configuration are unchanged byte for byte, including the all-zero number and "no selection" cases. HeldAfterDownload should round-trip every field through the decoders. Short or non-hex replies should still decode to -1 codes, and format error messages should keep the same wording for every group.